When I load a program from assembly source, the workbench shows only the disassembly. I can't see my own source lines, which line is executing, or the assembler's warnings. Reloading after an edit is manual. I'd like a Source window beside the main one. It should show the numbered source with breakpoint and current-line marks, list the warnings, and say why a run stopped. An option should reload the program when its source file is saved, on by default.

The Workbench struct holds the machine, breakpoints, the program length and the MCS-4 window's state (shownBank, mcs4WindowBuilt, mcs4WindowShown). Nothing in it remembers where the program came from or its text, so no window can show source lines or tie a warning back to a line. I want the Source window's state to live in Workbench, as the MCS-4 window's does. That way commands, the run loop and the menu's checked-state lambda all reach it through the one struct they already take. I'll keep a SourceMap, from a new source_map header, plus the path it was read from. The Warnings list needs, for each entry, the source line it points at, so selecting one can jump there; that's a vector, hence the vector include. I also need a status string for why the run stopped or what a reload dropped, the last Find text, the current line, and built/shown flags that mirror the MCS-4 window's. Then reloadOnChange, defaulting to true, and loadedPath, which stays separate from sourcePath.

For the edge cases, source must be empty for a program not loaded from source, and currentLine of -1 means no line is marked. The menu gains Reload on Change, Step Out, Go to Address and Source Window. The run loop now returns its stop reason and keeps the last message for the status. Tests should pin down the menu log and shortcut ids.